The `--http` option (and the `http` config key) insists on HOST:PORT. Giving just a port, like `8080` or `:8080`, is rejected with an error, even though the common case is a status server on this machine only. A bare port should be accepted and mean "listen on 127.0.0.1 at that port". Help text and error messages should show that HOST is optional. Entries with no usable port should still be rejected. That covers an address alone such as `127.0.0.1` or `::1`, and a port that is not a number.

In the unbracketed branch, `parseHttpAddress` takes everything before the last colon as host and everything after it as port. With no colon at all, `text.left(colon)` gets a negative count, so the whole text ends up as the host and the port is empty. That is why `8080` fails. `:8080` gets an empty host and is probably refused by the host check. Loopback is the conservative default, so I want an empty or missing host to become 127.0.0.1 rather than a wildcard.

The fix stays in that branch. When there is no colon, the host is empty and the port is the whole text. Otherwise the split stays as it is. Then an empty host is replaced by 127.0.0.1. Putting the default there covers both `8080` and `:8080` with one rule, and the bracketed IPv6 path is left alone. Some edge cases must still fail. `::1` splits into host `:` and port `1`, which the host validation should reject; I should confirm it does. `80a` becomes host 127.0.0.1 with port `80a`, and `toInt` fails on that port. `127.0.0.1` alone now ends up with port `127.0.0.1`, so the number check rejects it too.

`addressError` should say `[HOST:]PORT` and mention that 127.0.0.1 is the default. The `--http` usage line, the option description and its value name need the same wording. In the tests, the "bad http" config row uses `8080`, which is now valid, so it should switch to `127.0.0.1`. The two rows for port only and empty host should expect 127.0.0.1:8080. I'm adding rows for `::1` and `80a` failing, and the error check should look for the new `[HOST:]PORT` text.